When a client sends a chat line with no line id and that line contains a lone CR or a lone LF, the line never leaves the outbox. The room turns each lone break into CR LF before it echoes the line back, so the echo no longer matches the queued text. The line stays pending, blocks later lines from being matched, and gets resent. An echo that differs only in this way should count as the line's own echo.

Today outbox_echoed walks the queue and looks at the first line that awaits an echo, meaning it has a connection and is not numbered. It compares that line's chat to the echo byte for byte. If they differ it returns false, otherwise it removes the line. The room's room_say runs the text through room_line_breaks before relaying it. So "x\rx\r\n" comes back as "x\r\nx\r\n", the strict comparison fails, and the line is never released.

I don't want the client to copy the room's rules. I'll move the conversion into the shared protocol code as frame_line_breaks and have room_say call it in place of room_line_breaks. Then a small same_line helper normalises both the queued text and the echo before comparing them, so the client and the room agree by construction. Normalising both sides costs two string builds per check, which is fine at outbox sizes. Another line's echo must still not match, so "y\r\n" against a queued "x\rx\r\n" stays false. The outbox test should queue lines with a lone CR, check that someone else's line is refused, and check that the CR LF echo releases a line and frees a slot.